The lighting controller sends the light of a timed cue when the audio block is computed, not when its sample is heard. On devices with real output latency the lights run visibly ahead of the sound. Newer controllers (Viduroz Idav 2.3.0 and VOVIR 1.9.0 or later) can be told the device's output latency, and the host should pass it to them whenever they support it. Older controllers must keep working untouched. The audio thread already calls into the controller's table, so shutting the controller down must never leave a block calling into a controller that is being unloaded.

Today `vovirApi` is a plain pointer and `vovirHasTimedSlots` a plain bool. The controller selection sets both, and `disconnectController` clears the callbacks, nulls the pointer and drops the flag. The timed slots 15 to 17 belong to the audio thread, so it probably reads these two values while the message thread writes them. That is a data race. Worse, disconnecting can return while a block is still inside `triggerPresetAt` or the cue-burst slots, and then the controller's node is removed. Adding slot 18, `setOutputLatency`, makes the audio thread rely on the table even more, so I want to fix the sharing first.

The audio thread must never wait, so a mutex is out. Turning `vovirApi` into a `std::atomic` would break every message-thread user that treats it as a plain pointer. Instead I keep it a plain pointer, aligned for `std::atomic_ref`, and give the audio thread a scoped holder for each block. The holder counts itself into `audioThreadHolds` before reading the flags and the table. `disconnectController` clears both flags, stores null through the `atomic_ref`, and yields until the count is zero. All these operations are sequentially consistent, so either a hold sees the table gone, or the disconnecting side sees the hold and waits. A slot call is short, so yielding is acceptable. Connecting goes through a new `connectTable` that stores the table before the flags, so a block that sees a flag also sees the table.

Edge cases matter here. An older controller's table ends at slot 14 or 17, so nothing may read slot 18 unless the version says it exists. The latency flag is only set together with the timed flag. The holder also treats a table whose `triggerPresetAt` is null as absent. The version check has to compare the packed bytes, as `hasTimedSlots` does, and not `versionNumber`: Viduroz Idav 2.2.15 would give 235, which is larger than the 230 of 2.3.0, yet it lacks the latency slot. The controller selection and the audio processing code will have to move to `connectTable` and the holder. That still needs a look.

The tests should add a latency column to the version table. It should include the boundary cases: 2.2.15 and 2.3.0 for Viduroz Idav, and 1.8.15 and 1.9.0 for VOVIR. The link test should load the new minimum versions and check that the table still matches `vovirApi`.